The check for whether a requested language name is one the installer supports is written out by hand in both the console front end and installer startup, each a little differently. It should be a single shared check, so the console and window paths always agree on which languages are accepted.

In the console front end I build `knownLanguage` by looping over `SupportedLanguages()` and OR-ing name matches against `options.language`. `RunInstaller` does its own loop, which also tests for an empty name before copying the language into `state.run.selectLang`. The two loops are the same question asked twice, and they can drift apart. I will replace both with one shared predicate that takes the name. The console keeps its own `!options.language.empty()` guard, so an empty name still gives no warning there. The installer path now relies on the predicate to reject an empty name, so I need to confirm that an empty string counts as unsupported.

The nearby work on `Announce`, which no longer hands the window to the manager, does not touch this check. Tests should cover three cases. An unknown name logs the warning and leaves the configured language alone. An empty name produces no warning and sets nothing. A known name is accepted the same way by both paths.